On Wayland the snapshot's tool strip and its property strip are separate floating windows. The compositor places windows itself, so the strips cannot be put beside the selection as intended and may land anywhere. There, the strips should live inside the snapshot view. They should follow the same placement rules within the view's area, and keyboard handling should stay right: the keys go to the strip after a click on it, and to the view after a press on the picture.

Right now buildToolStrips always gives the CSnapshotEdit floating window flags. placeEditDialog maps the selection to global coordinates, takes the geometry of the monitor the selection is on, and runs editDialogPosition there. That only works where the application can place its own windows. On Wayland the compositor ignores the requested position. So I want a mode where the strips are child widgets of the view, placed in the view's own coordinates. The constructor already knows whether it is on Wayland (m_onWayland) and can pick the default. I also expose stripsInside() and setStripsInside() on the header, to be set before the strips are built, so tests can drive the inside mode on the offscreen platform.

For placement inside, I reuse editDialogPosition rather than writing a second rule set. The monitor area is translated into view coordinates and intersected with rect(). If that comes out empty I fall back to the whole view. Keys also change. With child widgets the focus decides who gets a key, so a press that reaches the scene must give the focus back to the view. Tests should cover both modes. In the windows mode, check the placement beside the selection. In the inside mode, check placement below a selection, over the top of one when there is no room below or above, keeping within the view's edges, and which side receives Enter, Escape and tool letters.